Reports that build their own orbit model start from a bare default model. Nothing ties that model to the home station, so it may differ from the one the interactive screens use. Every report, screen-driven or batch, should start from the same home-station model. The interactive screens should also stop sharing a global model owned by the orbit layer.

Right now the mutual-window report gets its shared model from orbit::DefaultModel, and WindowSearchState holds a plain default-constructed orbit::Model. The batch and window runners also declare bare models. place_observer, in the reports code, builds its model by hand: it resets to orbit::Model{} and then points station at data::Qth. So "a model at the home station" is spelled out in one place and left implicit everywhere else. The global also sits in the orbit layer, even though only the screen layer needs it.

I'll put one shared screen::DefaultModel and a screen::home_model() factory in screen/default_model.h. I'll seed WindowSearchState, the batch and window runners, and place_observer from that factory. Then I'll point mutual_window, schedule, track, the grid reports and city look angles at screen::DefaultModel. A test should check that a model from home_model() refers to the home station, the way place_observer's hand-written version did. Hostile-element runs against an explicit Model should still end cleanly.